The filling-model routines (fillmodel, finish_filling, cafill) take a records::Outputs argument only to print their error messages just before stopping the run. That threads an output handle through calls that otherwise never write anything, and it splits each error into a printed message plus a separate short stop reason. The wanted outcome: these routines need no output handle, and each error still carries its formatted message and channels.

Today, when the filling lattice exceeds max_lattice_points, or the count passes constants::filling_capacity, or cafill sees more elements than its capacity, the code calls records::emit on `out` with the Fortran-style format and values. It then throws RunStop with a short plain string. The `out` parameter exists only for this. Because of it, every caller has to pass one along: cut_rough_shell, finish_filling, and the scan-based fillmodel_direct and cut_rough_shell_by_scan. I would rather have RunStop carry the channels, format and values itself, and let whoever catches it emit them. RunStop probably already has, or needs, a constructor taking those arguments, and that still needs checking. The catch site probably also has to emit the message, and I should confirm where that happens.

I will drop the `out` parameter from fillmodel, finish_filling and cafill, and from fillmodel_direct. cafill keeps its default capacity. cut_rough_shell still takes `out` for its own use. cut_rough_shell_by_scan loses it. The header also moves to the core/cell_grid.hpp include. A test should force each stop and check that the message text and channels (Console plus Log for the lattice limit, Console alone for the others) still reach the outputs exactly as before.